The numbering tests are harder to read and extend than they should be. The pattern-numbering test runs its cases through a helper that takes an optional callback. The value-check test loops over tuples of type-erased callables. A failing pattern case does not say which pattern it was, and adding a case means working through that machinery.

I want each pattern case to read as one plain row: pattern, start, optional width and position, names, expected result. Failures should name the case. The value bounds checks should read directly. Some missing coverage should also be added: letter numbering from a start other than 0 or 1, and moderate out-of-range offsets in the rule tests.

Today `Patterns` defines a `run` lambda. It takes a pattern, a start, the names and a `std::function<void(NumberOptions&)>` defaulting to null. It sets `PosMode` to `kPosPattern` and `Start`, calls `SetPattern`, then applies the callback if there is one. The six plain cases call it directly. The four width/offset cases loop over a `std::vector<std::tuple<int, int, std::string>>` and pass a capturing lambda that overwrites `Width` and `Pos`. So there are two calling styles in one test. When an `EXPECT_EQ` fails inside the tuple loop, nothing in the output says which width or offset was involved.

I'll make every case a row in one table. A local struct holds the pattern, start, width, pos, names and expected texts. Width and pos use -1 to mean "keep what the pattern gave". A single loop builds the `Numbering`, sets `PosMode` and `Start`, and calls `SetPattern`. Only after that does it overwrite `Width` and `Pos`, and only when the field is not negative. The order matters: `SetPattern` probably derives `Width` and `Pos` from the run of question marks. The old callback also ran after `SetPattern`, so overriding afterwards keeps the same meaning. I'd rather use a sentinel than `std::optional<int>` fields, because a row then stays a short line of numbers. Clang-format would wrap the rows, so I'll fence the table off to keep it aligned. The failure message will stream the pattern and the width, which tells apart the four "a??b" rows that differ in width, and the emoji and accented patterns.

The expected values must not change. "photo_???.jpg" from 1 gives "photo_001.jpg" and "photo_002.jpg". From 1000 it overflows to "photo_1000.jpg". A pattern with no "?" leaves "IMG0001.JPG" as it is. Multi-byte characters count as single characters in "été_??.jpg" and "😀??😀?". A directory entry flagged false stays "dir". Widths 1, 3 and 6 replace that many characters starting at the first "?". Offset 10 on a four-character pattern appends "05" at the end. These rows pin the edge behaviour, so I'll carry them over exactly.

`ValueChecks` builds a vector of tuples holding `std::function<std::optional<std::string>(long)>`. It keeps three message strings and an empty optional named `ok`. A generic lambda taking `auto check` does the same job without type erasure. It checks that `low - 1` and `high + 1` return the message and that `low` and `high` compare equal to `std::nullopt`. It is then called once each for `CheckStartNumber` (0 to 10001), `CheckIncrement` (1 to 1000) and `CheckNumberWidth` (0 to 10), with the message literals inline. With `std::function` and `std::tuple` gone from the file, I can drop `<functional>` and `<tuple>`. `<optional>`, `<string>` and `<vector>` are still needed.

While here, `Letters` only covers starts 1, 0 and 25. I'll add start 2, expecting "b" then "c". That confirms letters are 1-based past the start-0 clamp and not off by one.

The rule tests get similar gap-filling alongside. They already cover `CropL` with -3 and `INT_MAX` and `Ins` with 0, `INT_MIN` and `INT_MAX`. I'll add `CropL(10)` on "ab.txt", expecting ".txt", and `Ins(100, "X")` on "abcdef.txt", expecting "abcdefX.txt". An ordinary over-length value should clamp the same way the extremes do, not only the overflow-prone limits.